Today the operations read their settings through the window's control names ("Combo40", "Text13" and the like). Running from the command line therefore depends on how the window is laid out. Options should be named by their own option names, such as "character" or "text", and the old control names should still be accepted as aliases. This keeps the command-line path free of the UI's form.

Right now runOnInput builds a Params from the single step with steps[0].call.params(today()), but only when the input is UTF-8, the output is UTF-8 and there is exactly one step. It passes that to takesUtf8Lines and then to dispatchUtf8 with op.code. Params is keyed by window control names. OperationCall now carries options by option name and gives back an OptionTexts through texts(today). The control-keyed defaults move to the window side as ControlTexts. So onBytes becomes an optional OptionTexts. The guard stays exactly as it is, since only the type changes.

I pass the whole OperationDeclaration to dispatchUtf8 instead of the bare code. With the declaration in hand, the dispatcher can resolve names and aliases against the declared params instead of looking the operation up by number. takesUtf8Lines, dispatchUtf8 and dispatch all need new signatures, and their callers need updating too, tests included. Tests should pin down that a mode outside the list still falls back to the decoded run without any message. They should also check that each mode of replace-special-character still shows its own error when options are set by option name.